The price-change data is declared under the UI layer, yet the report writers, the update run summary and the price comparison all depend on it. Those non-UI parts should stop reaching into the UI to get it. The data should belong with the report code, and every user should refer to it from there.

This header declares the price-change dialog. It takes its data type, PriceChanges, from the UI header directory. The same type is also used by the report writers (WritePriceChangeFiles, WriteChangeWorkbook, ChangeFilesWriter), by update's RunSummary and ComparePrices, and by ProductState's Money price. Each of these reaches for ui::PriceChanges or ui::Money. So report and update code pulls in a UI header just for a plain data type, and the layering is backwards.

I am moving the type, with Money, PriceChange, KindName, MoneyText and MoneyToWon, into the report namespace and header directory. The alternative is to keep it in ui and live with the dependency, and that is what creates the problem. Here the include becomes report/price_changes.h, and the constructor parameter and the changes_ member become report::PriceChanges. In the .cpp, every use gets the report:: prefix, including PriceChange::Kind::kCut in ApplyFilters. The Ui::ShowPriceChanges override signature must change to match, and the build must have no ui:: leftovers. Behaviour does not change. The existing window filter and report tests should still pass once they refer to the type by its new name.